Today an operator has no text view of the baccarat roads. To see the bead, big and derived roads of the current shoe, or of an earlier one, they have to look at the window. Headless deployments and scripts cannot see the roads at all. We want a one-shot command-line mode that prints the roads of the current shoe, or of a named shoe, as text and then exits. We also want a matching word in the running console. The usage text should describe both, and a bad shoe number should be refused with a clear reason.

The command-line parser already maps one-shot options to a `CommandAction` through the `once` variable: `--audit` sets `kAudit`, and `--check-config` and `--migrate` follow the same pattern. The usage text lists each mode on its own synopsis line, explains it under the options, and lists the console words near the end. There is no road mode yet. So I add `kRoad`, a `road_shoe` string on `CommandLine`, and a `--road` branch that sets `once`. The shoe argument is optional, which is the awkward part. I take the next argument only when it does not start with "-". That way `--road --config a.toml` still reads the config path, and `--road 12 --config a.toml` takes 12 as the shoe.

I validate the shoe right there with `ParseShoe` from the shared road header. I do not keep a raw string to check later, so "x" and "0" are refused at parse time with "--road wants a shoe number", flagged as a usage error. Pairing `--road` with another one-shot option like `--audit` should be refused by whatever conflict check `once` already goes through. The test expects "--road and --audit cannot go together", so that existing logic still needs a look to confirm it covers the new action.

On the other side, `main` dispatches `kRoad` to `RunRoadCommand`. It passes nullopt when `road_shoe` is empty and otherwise the parsed shoe. The headless console's repair handler gets a `road [SHOE]` word that logs `RoadLines` output line by line. I also extend the usage text in three places: the synopsis line, the option help and the console word list.

The tests should pin down four things. Bare `--road` and `--road --config a.toml` both select `kRoad` with the right config. A numeric shoe followed by an option is captured as `road_shoe`. Non-numeric and zero shoes are refused with the stated message. Combining it with `--audit` is refused.